Some web-update tests assume no firmware service is set once the device is identified. That holds only while the build names no default service. If a build names one, these tests stop describing the "no service" case. They should pin that state down themselves, whatever the build names.

Today NoServiceSaysHowToSetOneAndAsksNothing and FirmwareServiceIsCheckedTestedSavedAndUsed call StartIdentified() and rely on a comment that says no service is set. They trust that the dialog starts with an empty web base URL. That is true only while the build supplies no default address. Once a build names one, the first test would probably stop showing the "how to set one" notice. The second would begin from a service that is already set and not from nothing. So the tests would be checking something other than what their names say.

The fix is to clear the service right after StartIdentified() with m_dlg->SetWebBaseUrl(""). The alternative is to make the build default empty for tests, but that would hide the default from every other test. Clearing per test keeps the intent next to the assertions. The support-log test that expects "Firmware service: none set" needs the same reset. Any other test that reads the service state should get a look too.